Today mkupdate can build, check, list, test and extract update archives, but it cannot prepare the package folder for an update from one release of an application to the next. That step has to be done by hand. I want a `mkupdate diff` command that takes the OLD and NEW release folders and writes such a folder. It should also accept the reproducible `--date`/`--tz` stamping that `build` already has. Scripts also need to read `list` and `check` results reliably, so both should offer a `--json` form. Finally, command-line arguments and paths containing non-ASCII characters must work on Windows.

The main entry point builds its argument vector straight from `argv + 1 .. argv + argc`. On Windows those are narrow strings in the active code page, not UTF-8, so a path with characters outside that page is already mangled before any command sees it. I will obtain the arguments through a host helper, `Utf8Arguments(argc, argv)`, so every command receives UTF-8 text. The other commands then convert paths to host form with `HostPath` where they touch the file system, for example in build's options and in extract's target folder.

Dispatch hands `build` the rest of the vector and lets it parse its own options. `diff` has even more options: `--section`, `--project`, `--from` (possibly a range), `--to`, `--touch`, `--date`, `--tz`, two positionals and `-o`. So it gets the same treatment and is routed to `CommandDiff`. Build's private helpers `UsageError`, `Failure` and `TakeValue`, and its SOURCE_DATE_EPOCH and `--date` stamp logic, are moved out of build into a shared options unit so diff can reuse them rather than copy them. The usage text gains the diff synopsis and a one-line explanation of what diff produces.

For `check` and `list` I deliberately keep dispatch strict. A `json` flag is true only when there are exactly three arguments and the second is `--json`. Either two arguments or that exact form is accepted, and `args.back()` is the target in both cases. `--json` after the file, or any other extra word, still falls through to `kExitUsage`. `test` and `extract` keep their fixed arity. I choose this rather than a general option parser because these commands have a single flag.

The commands' signatures change to take `bool json`. `list` collects the entries once and then prints either the tab-separated lines or the JSON document, which keeps the two outputs consistent. Findings gain a stable code string so JSON consumers need not parse the messages. Tests should pin down several things:
- `check --json FILE` and `list --json FILE` succeed.
- `list FILE --json` gives a usage error.
- Plain `list` output is unchanged.
- A non-ASCII directory name round-trips through build, list and extract.
- diff rejects missing `-o` or a missing positional with the usage exit code.